When the game starts without its ROM set, the setup dialogue asks the player to browse for qmch.zip. Some packages ship a demo set made for the same board alongside the game, but the welcome box says nothing about it, and the file dialog opens wherever the desktop decides. A player without the arcade set has no way to know the demo exists, or where to find it. Wanted: when a demo set comes with the game, the welcome box mentions it, and every file dialog in the flow opens in the demo's folder, so taking the demo is one click. Without a demo set, the behaviour stays as it is.

Today `prepare_game` and `setup_prepare` take a `base_path` and a `rom_setting`, and nothing else about where things live. The asset folder comes from `setup_asset_folder(folder, …, base_path)`, and the first box shows `setup_welcome_text` unchanged. The `pick_file` hook takes only an output buffer, so `browse_until_imported` cannot say where the dialog should open. The flow simply has no idea a demo set exists, and that is why the player never hears of it.

I also want to separate two folders that `base_path` now covers together: the player's data folder, where the assets go, and the program's own folder, where qmch.zip is looked for and against which the "rom" setting is relative. Adding the demo zip as a fourth loose parameter would make the signature long and easy to call in the wrong order. So I am grouping them into a `SetupPlaces` struct: data_folder, program_folder, rom_setting, and demo_zip, which may be null. Both `prepare_game` and `setup_prepare` take a pointer to it. The header's usage example and the dialogue description at the top need updating to match.

For the dialog, I am widening the `pick_file` hook with a `start_folder` argument, where null means the desktop chooses. I prefer this over having the hook look up the demo path itself: the flow already knows the places, and the test `Player` can then record where each dialog opened. In `setup_prepare`, when `demo_zip` is non-null and non-empty, I compute its parent folder into a local buffer with `data_folder_parent`. I also build the welcome message as `setup_welcome_text` followed by a new exported `setup_welcome_demo_text`. The demo paragraph is a separate constant so tests can compare it exactly. The start folder is then passed through `browse_until_imported` to every picker call, including "Browse again" after a cancel or a failed import. An empty `demo_zip` has to count as no demo. Both strings go into a `SETUP_MESSAGE_SIZE` buffer through snprintf, so an overly long combination is cut rather than overflowing. The real `file_picker_choose` has to accept the folder too: on Windows the dialog opens there, and for zenity and kdialog the folder goes in front of the pre-filled "qmch.zip".

Callers of `prepare_game` need to fill in the struct. The test harness's `run` passes `base()` as both folders and takes an optional demo zip.

The tests should pin down two things. First, without a demo, every recorded start folder is "(none)" and the first message is exactly `setup_welcome_text`; I can check this across the existing walk through every path. Second, with a demo copied into a nested share folder, the script is: welcome, cancel, nothing-chosen, choose the demo, setup complete. The test then checks that setup.txt exists, that the first message is the welcome text plus the demo paragraph, and that both dialogs opened in the demo's folder, including its trailing separator.